A new data set gives the fourth channel group a "no channel" priority value, yet that group has no priority channel at all. Its PriorityCh should stay 0 in a new data set, and a data file written from it should carry 0.

At present the new-data-set test expects the fourth group's PriorityCh to equal kNoChannel. The RadioData member UsableGroupSettings is a plain value-initialised array of four. The writer test shows that a group reset to {} writes "Priority CH 3=65535", so the struct default is probably the no-channel value. Since nothing assigns the fourth group's priority, it inherits that default. I could change the default in the struct, but groups one to three rely on "no channel" as their starting value. So I will initialise only the fourth element in RadioData with PriorityCh = 0, and add a comment saying why it stays there.

The new-data-set test must then expect 0. The writer test resets every group to {}, which would overwrite that value. It therefore has to save the fourth group's PriorityCh and restore it before building the expected text, which now has "Priority CH 3=0". The test should pin down that nothing in building a new data set moves this value away from 0.